Loading the attachment list across all shards is slow. Each shard that finishes merges its rows into the whole list while holding the load's lock, so the shards end up waiting on each other. The rows are also large, and moving them around repeatedly during merging and sorting costs time. The list should load faster and still come out newest first, with ties broken by larger MailID and then larger AttaID.

Right now each shard's merge callback calls MergeAttaRows. That function does a std::merge of the whole accumulated list with the new part into a fresh vector, and it runs under the load's lock. Every shard therefore re-moves every row gathered so far while the others wait. ConvertAttaRows also sorts AttaRow objects in place with NewerFirst, which moves heavy rows around many times. I want merge to only collect: push each part's vector into a parts list on AttaRows. Ordering then happens once, in a new optional complete hook that the loader runs on the worker after the last merge. No lock is needed there because every other job is finished.

The sort works on small keys holding the date, mail ID, attachment ID, part index and position. Each row is moved exactly once into the final vector. size() has to count parts as well as rows. I skip complete when the load is stopped. If complete throws, I log the error and clear the list. A test should check that the order is still newest first with the same tie-breaks across shards, and that a broken shard still leaves the others' rows.